The sphere alignment benchmark reports only wall-clock seconds for the global alignment. On a shared machine, that figure also reflects whatever else is running, so timings from one run to the next, or before and after an optimisation such as the Jacobian allocation change, cannot be compared reliably. The benchmark should also report the processor time the alignment consumed, next to the wall time and on the same output line. That gives a number that reflects the work actually done.

Right now the benchmark takes a steady_clock timestamp before align.AlignImages(), takes the elapsed duration after it, and prints that one value as "alignment_s". Wall time is what a user waits for, so I keep it. But when the machine is loaded, the number includes time the process spends not running, and that hides small gains like skipping the zeroing of a very large fjac buffer in the lmdif workspace. I want a second measurement that counts only our own execution. The simplest one available is std::clock() from <ctime>. I sample it right beside the steady_clock start, around the same call, and divide the difference by CLOCKS_PER_SEC. A platform-specific getrusage call would also work, but std::clock keeps the tool portable and matches the plain-standard style of the file.

One caveat: std::clock sums time across all threads of the process. If the alignment ever runs in parallel, cpu_s may exceed alignment_s. That is still meaningful as total work, but it should not be read as latency. I print both values on one line, "alignment_s: %.3f cpu_s: %.3f", so any script that reads alignment_s still finds its field first. I add a brief comment on why the wall time can mislead, and I update the header comment to say that the reported seconds are wall and processor time. A check should confirm that cpu_s is positive and, for a single-threaded run, roughly no greater than alignment_s.